Room requests are sent as long positional argument lists, and each caller has to fill in the classroom and user ids by hand. Requests should be whole message records that the visit stamps with its own ids. The video popup test's expected recorded request line has to follow the new form.

Today the recorder logs a media request as the name followed by its positional arguments. Ending the floor in the video popup therefore records "SendMediaReq 501 1001 2001 2 0 0 0". Once each request goes out as its message body, the recorder probably prints every field of that body. The media request body carries two more fields than the old call passed, and here they are left at zero. I see the same kind of shift in the share-browse lines, which gain a 0 before the URL. So this test's expected string becomes "SendMediaReq 501 1001 2001 2 0 0 0 0 0". The state checks stay as they are: tutoring_partner_id and speaking_student_id go to 0 and handup_list empties.

I could add a helper that drops defaulted fields from the printed line. I'd rather not. The full line shows exactly what goes on the wire, and that is what the test should fix in place. The test should still check that 501 and 1001 appear, because the visit now stamps those ids itself.